The demo scenarios in the examples folder (kardel, read as Homemade, and vessin, read as Original) are not exercised through the command-line tool. For an Original scenario, `info` also reports place-name, description and title figures that belong beside the scenario file, which is probably misleading. `info` and every writer should work on both demos, so a regression in the shipped examples is caught.

Today `ScenarioSummary` prints "Place names:", "Description:" and "Title:" as a count and byte lengths from the geometry, whatever the layout. An Original scenario keeps those in companion files next to it, so for vessin the numbers say little. I will print them only for Homemade and otherwise name the companion paths the writers read from. The CLI tests drive commands on small fixtures, not on the examples. So nothing checks that the demo set opens and converts end to end. The screenshot tool also no longer opens kardel from an examples argument, so no other place relies on the demos.

I'll add a test that loops over both scenarios. For each it runs `info`, `ob`, `campaign` and `homemade`, inserting the shared `--layout`, scenario, `--equipment` and `--names` options after the command word. Each run must exit 0, with stderr attached to the failure. `info` must mention "Grenadiers" for kardel and "Vessin" for vessin. The Homemade output gets a "-home" suffix so it can't collide, and `--yes` answers its confirmation. A snapshot of the output directory then pins the count at 12: per scenario one order of battle, a campaign scenario plus three companions, and one Homemade file. The build still needs to define `ZARKEL_EXAMPLES_DIR` for the test target, which I must check.